The main window has no way to open the saved profiles, meaning the saved sets of Active flags for each library. A user who wants to switch between stored arrangements of active areas has to change them by hand. A File menu command should open the profiles.

THauptformular currently receives its collaborators through TWindowServices: files, folders, host, system, prefs, scenery and restore points. It keeps references to the ones it uses. The File menu offers restore points, settings and exit, and nothing reaches a profile store. I'll follow the restore points pattern. I forward-declare TProfileStore, add a const reference Profiles to TWindowServices with a short comment, store it as a member, initialize it in the constructor from services.Profiles, and add a cmFileProfilesClick slot wired to a new cmFileProfiles action. Making it a service instead of a member the window builds itself keeps the store's lifetime with whoever owns the other services. It also lets tests pass in their own store.

Every place that builds TWindowServices now has to supply Profiles. The form file needs the cmFileProfiles action. The slot body still has to be written. The member has to be declared where its initializer sits, after RestorePoints and before Library, or the compiler will warn about the order. A test should check that triggering the action reaches the slot and that it uses the injected store.